The source formatting across the UI and test code has drifted away from the house style. Braced initializer lists are written without inner spaces, as in {1.0f, 0.0f}. Logical-not is written hard against its operand, as in !image.isValid(). Some one-line helpers are spread over several lines, and a few local structs are crammed onto one line. The code should be reformatted consistently to the project's clang-format style, with no change in behaviour. This would keep future diffs small and reviews focused on real changes.

In this file, getIntroGroup returns small aggregates through braced lists with no inner padding. Examples are {1.0f, 0.0f}, {0.0f, intro.offsetPx} and {p, (1.0f - p) * intro.offsetPx}. renderHarmonicsPanel tests the cached image with "!image.isValid()". It also builds its GlassStyle as style{...}, with the brace stuck to the name. Neighbouring files drift in the same ways: short getters such as fractionalPart and getBandLabelFont span four lines, and a test's Case struct is packed onto one line. The cause is not a bug. It is inconsistent hand formatting, or an older formatter config that the current style no longer matches.

I want a mechanical pass and not selective hand edits. Under that pass, braced initializers get spaces inside and a space before the opening brace. Unary "!" gets a trailing space. Trivial function bodies collapse to a single line. Multi-member structs expand onto their own lines. The cleanest way is to run the project's clang-format over every touched file, probably the UI sources and the layout tests together, so the style lands in one sweep and doesn't leak back piecemeal. I must not alter tokens. The GlassStyle numbers, the image format checks and the easing arithmetic all have to stay byte-for-byte identical apart from whitespace.

The one thing to watch is that whitespace-only edits keep initializer semantics the same. For example, style{...} and style { ... } are the same brace-init, so nothing changes there. No new test is needed. The existing suite, including the EditorLayoutMaths cases, should still build and pass unchanged. A formatter check in CI would pin the style in place.